When an assistant reads the project over the MCP bridge, the processor copies the whole sectioned song just to note a few values for the host-move trail. For large songs that copy is wasteful on every read. The read should record the same values without copying the song.

Right now onProjectRead calls liveModel.getSectionedProject(), which returns a full copy of the song. It passes that copy to hostMoveTrail.noteRead along with songEditCount(). noteRead only needs the mode, the active section and four knob values per section, so copying every section is pure overhead. The model can now hand a const reference to its stored song to a callback while holding its spin lock. I'll take songEditCount() into a local first and then call noteRead inside that callback. That way the callback never calls back into the model, as the model's contract requires, and it stays short under the lock.

The catch is that the stored song may not be normalised the way a copy was assumed to be. So readOf in the trail now reads the knobs through the sectionKnobs table, which clamps the values, instead of the raw fields. A test should check that noteRead on a song with out-of-range knobs records clamped values, and that the trail then gives the same result as it did when noteRead got a copy.